A duplicate of the screen image shares the screen's pixel view. After the screen size changes, that view grows, but the duplicate's alpha plane and run map keep the old, smaller size. Blits, alpha conversion, wipes and copies still index those planes by the new width and height, which runs past their ends. Planes that are too small should be ignored, and enabling alpha again should allocate a plane that fits the new size.

Today the alpha and run-map planes in DrawImageRecord are plain byte buffers with no recorded length. Every user treats a non-null plane as width × height bytes: RunBlt offsets into rec.run_map and rec.alpha, ConvAlpha and the wipe routines index record_->alpha with the current dimensions, CopyFrom copies n bytes, and EnableAlpha and SetFastTrans skip allocation whenever a plane already exists. A duplicate of the screen image shares the screen's pixel view, so SetSize regrows its GetWidth/GetHeight while its planes stay the old size. Nothing notices, and reads and writes run past the buffers.

I'll store a byte size next to each plane and add accessors that return the plane only when it covers width × height, and null otherwise. Every reader and writer then goes through them. That way a stale plane counts as missing: RunBlt's kNeedsRuns/kNeedsLayer modes draw nothing, and ConvAlpha and the wipes return early. EnableAlpha and SetFastTrans reallocate when the plane is not valid. ShareAlpha and SeparateAlpha must keep the sizes consistent. The test should build the duplicate with all the planes, grow the screen to 800×600, and check three things: a mode-3 blit leaves the target at its fill, ConvAlpha on the stale plane does nothing, and after EnableAlpha the new plane's last byte is written.